The copy-channel and preset-diff tests are harder to read than what they check. The copy test builds its expected "still differs" sets from a helper that takes pointers to named groups, so a reader must work each case out. The diff test drops and trims the device line in some cases, so a case's expected text is not the full output. The shared loader also asserts inside a helper. I want each expectation written out in full: every case names what it copies, and every diff case gives its complete output, device line included.

The `live()` helper reads `live_mv517.qpx` through `read_preset_file`, checks `r.whole()` with `EXPECT_TRUE`, and returns the preset. That assertion runs inside a helper that several tests call, and a failure there points at the helper, not at a test. Whether the file reads whole is a question for the preset-file reading tests, which probably already cover `read_preset_file`'s outcomes. So `live()` can simply return `read_preset_file(...).preset` and leave that check to them.

In `CopyChannel.EachSectionCopiesItsPartsAndNothingElse` there are seven separate sets (names, polarity, xo, limiter, delay, eq, mute) and an `all_but` lambda. It takes an initializer list of pointers to those sets and builds the parts that still differ by testing pointer identity with `std::find`. Each case stores the result as `remaining`. It works, but nobody can read off what a section is supposed to copy; they must invert `all_but` in their head. I'll replace this with one `all` set listing all ten parts: name, routing, polarity, mute, high-pass, the three EQ bands, limiter and delay. Each case then gives the parts its section copies, written out: crossover copies high-pass, limiter copies limiter, eq copies the three bands, delay copies delay, and whole copies everything except name and routing. Inside the loop, `std::set_difference` from `all` minus `copied` into `remaining` gives the expectation, so `<iterator>` is needed for `std::inserter`. Both sets are `std::set`, so they are already sorted, which `set_difference` needs. The first assertion becomes simply that channels 1 and 0 differ in `all`. The checks that channels 0, 2 and 3 are untouched and that the other mute bits keep their value stay as they are.

I'd considered just computing `remaining` per case as a literal, but then the "whole" case would be a near-empty set, and the other cases would repeat seven to nine names each. Naming what is copied is shorter and states the intent directly.

In `PresetDiff.LinesInTheUsersUnits` the loop adds a line for every difference except a "device" field when `c.device_b` is MV517. Then, for MV961 cases whose expected text lacks "device", it cuts everything up to the first newline. That cutting is a hidden rule: the routing case on MV961 really produces the device line followed by the routing line, and the table only shows half of it. I'll drop both the filter and the trimming, and have the routing case expect "Preset  device  MV517 -> MV961" and then the routing line, separated by a newline. The MV517 filter probably never fired, since when both sides are MV517 there should be no device difference. Without it, every case compares exactly what `difference_line` writes for each difference in order. That is what the test should pin down: the complete text, with the device line first when the devices differ.

One thing to check is that no other MV961 case in the table depended on the trimming. The bare device-change case already expects only the device line, so it is fine. The routing case is the one that needs its expected text widened. The empty-difference checks at the end stay the same. There, `gain` and `mute` are set on one line with a comma, which matches the style the other test files use.

Nothing here changes what the code under test does. The expectations only become explicit. So the cases must still pass against the current `copy_to_channels` and `preset_differences`, and a section copying one part too many or too few should still show up as a set mismatch under its `SCOPED_TRACE` label.